Every setup action class (File, DelFile, DelDir, RunRegFile, KillProcess, StartProcess, AddRegister, DelRegister) carries its own hand-written attribute fields and its own ReadAttributes override. The same required/optional/bool reading pattern is repeated everywhere and is easy to get wrong. The attribute handling of each action element should live in one shared place, with behaviour and defaults unchanged.

Today FileAction derives straight from SetupAction, holds source_, destination_, os_, register_ and compareVersions_, and overrides ReadAttributes. That override requires Dest and then Src, reads Register and CmpVer as bools that default to false, and takes os as optional. The other actions follow the same pattern with their own fields, for example checkEmpty_ defaulting to true in DelDir and silent_/wait_ defaulting to true in StartProcess. I'd move each element's attributes into a per-action attributes base that sits between SetupAction and the action, declared in a shared ActionAttributes header. FileAction then derives from FileAttributes and keeps only its execution-specific state, such as redirectionOff_. Deriving from the base, rather than holding it as a member, lets Describe and Execute keep using the same field names as before.

The new base classes must keep these defaults, the Dest-before-Src order of the required checks, and the error that RequiredAttribute returns. One thing still needs a look: redirectionOff_ is commented as coming first, but it now lives in the derived class, so it is constructed after the attributes base. I need to check that attribute reading does not depend on redirection being off. A test should confirm that a missing Dest or Src fails with the same result as before, and that the bool defaults are unchanged.